When someone opens a database that lacks the scenario tables while another program holds its write lock, the app handles it badly. It asks whether to initialize the database even though nothing can be written. Answering Yes then fails with the error handler's dialog or a terse lock message. Instead, the app should say plainly, in one OK-only box, that the file is locked by another program and the tables cannot be added now. It should ask nothing, write nothing and log no error. The next open after the lock is released should add the tables normally.

Today `CheckQuarnTables` goes straight to the "Initialize Database" Yes/No question whenever the tables are missing, and Yes calls `CreateScenarioTables`. There are two ways a lock reaches the person. If `BuildTable` meets it, `BuildReported` catches every exception and calls `ErrStack().HandleError()`, so they see the error handler's dialog for something that is not a fault. If it surfaces later, `CreateScenarioTables` shows the error's own description under an exclamation icon. Either way the question was asked for nothing.

My plan has three parts. First, a probe before the question: take the write lock with `BeginTrans(true)` and let it go at once with `Rollback`. The probe runs under a short `LockWaitLimit` of 250 ms, because a commit finishes in milliseconds and a lock held longer belongs to a transaction the question should not wait behind. Second, the same probe after Yes, since the question may have stood a while. Third, the creation itself still needs a plain answer, because the lock can be taken after the second probe. So `BuildReported` rethrows `dao::err::kLocked` instead of handing it to the error stack, and `CreateScenarioTables` tells the same plain message. The one exception is a `FileBeingRead`, whose own description already explains the case and stays as it is. I considered relying only on the probes or only on the creation's catch. Neither is enough: the first leaves a race, and the second still asks the pointless question.

The message names the file and says "is locked by another program, so the scenario tables cannot be added to it now". It adds that nothing was changed and uses vbOKOnly. All three paths share one helper so the wording cannot drift apart.

The test must cover both the rollback journal and WAL, since locking behaves differently under each. A second connection on the same file plays the other program, and the test lowers `dao::LockWaitTimeout` to 1000 for the duration and restores it with a scope guard. I want three situations pinned down. In the first, the lock is already held on open, with an uncommitted insert. Exactly one box appears and it is the locked message. `SelectDatabaseDialog` returns false, probably because the file dialog is then cancelled. In the second, the lock is taken while the question is showing, driven through `rec_.WhileAsked`. There are then two boxes: the "Initialize Database" question, then the locked message. In the third, `CreateScenarioTables` is called directly while the lock is held. It should give one box, return false and leave the wait cursor back at `vbDefault`.

Across all three, the error handler must never open, so I count `frmErrorHandler` modals and expect zero, with `stack_->ErrNumber()` also at zero. The schema names read from `sqlite_master` must match what they were before, and `data` must still be empty. That proves nothing of ours was written and the other program's rolled-back insert did not leak. Finally, after `ROLLBACK`, opening again with Yes must succeed, create all three `usysQuarn` tables, and leave the journal mode unchanged ("wal" or "delete").

Another test file also pulls in the second-connection helper. That test is about output names, not locking, so it needs nothing from this work. I should still check that other callers of `BuildReported` are fine with a lock now propagating instead of being reported there.